Error messages about an unavailable sound system or a vanished audio device wrap the name in bare double quotes. A name that contains quotes or odd characters then prints ambiguously. These messages should quote names the same way the rest of the audio device code does, so users see consistent, unambiguous output.

Right now `apiNamed` throws a `StreamError` reading "the sound system" followed by the name in literal double quotes. `numbered` does the same for "the audio device ... is gone". Both build the quotes by hand. If a device name itself contains a quote, the message becomes confusing, and it probably also differs from how device names are quoted elsewhere. The devices header appears to offer a `quoted` helper for this. Reusing it keeps one quoting rule instead of a second hand-rolled one in this file, so I include that header and pass the name through `quoted`. I still need to check that `quoted` is declared in that header and takes a `std::string`.

The message wording around the name stays exactly as it is. A test should trigger each error, first with an unknown API name and then with a device name that no longer matches any probed device. It should assert that the message text equals what `quoted` produces for that name, including a name that contains a quote character.